The print-window tests that run against a real CUPS server check that nothing was printed by asking for every job on the server and expecting the answer to be empty. Other tests print on the same server at the same time, so their jobs show up in that list and these tests fail for reasons that have nothing to do with them. The check should only look at jobs on the test's own queue. That way it still catches a stray print from the code under test but stops flaking under parallel runs.

Right now both PrinterRemovedAfterSetupIsReportedAndNothingIsPrinted and SetupChoosesAPrinterAndPrintsNothing compare the raw output of `lpstat -o` to an empty QString. That command lists jobs for every printer on the server. The fixture already has a per-test `queue` name built with a timestamp, so the other tests must be using queues of their own. Their jobs are the likely source of the noise.

I'll add a small protected helper on the fixture that runs `lpstat -o` through RunCupsTool. If the tool fails, the helper passes the std::nullopt through, so a broken lpstat still fails the EXPECT_EQ rather than looking like "no jobs". Otherwise it splits the output on newlines, skipping empty parts, and keeps only the lines that begin with our queue name followed by a hyphen, since lpstat names jobs as queue-id. It joins what is left back with newlines. An empty result then matches QString() exactly, the same as the old expectation. The trailing hyphen matters: without it, a queue whose name is ours plus a suffix would be counted as ours.

I'd rather filter here than pass the queue name to lpstat as an argument, because I'm not sure how lpstat behaves for a queue that has already been removed. That is exactly the situation in the printer-removed test. Both call sites just swap the raw call for the helper. The file also takes an include of render/Pages.h alongside this. Nothing else in the assertions changes, and PrintedFiles(job) stays as it is.